The structure that holds one half of the two-panel window (its list, entries, path, tag totals and current item) is being renamed from Side to Pane. The sort-order tests still name it Side in their helpers and test bodies, so they will not build against the renamed type. I want these tests to use Pane throughout, like the rest of the suite. Their behaviour and what they check should stay exactly the same. The suite needs to compile and keep covering sorting, directory-first ordering, and how selection and the current entry are kept.

In this test file the fixture helpers Files and ExpectDirectoriesFirst take a const Side&. The tests SelectionFocusAndCurrentEntryStayWithTheirEntries, SortingBringsASelectedListToItsTop and HeaderClicksChooseTheOrderAndLocateTheCurrentEntry each bind Side& L to Left(). The shared FormTest fixture now returns Pane& from Left() and Right(), and its Captions and IndexOfCaption take const Pane&. Because the form's per-panel type is now Pane, every remaining mention of Side here refers to a name that probably no longer exists. The file would stop compiling.

I could add a type alias so Side keeps working. That would leave two names for one concept across the tests and hide future drift. The other test files (load, key map, mouse release, compare, tag commands) are switching to Pane directly, so I do the same here and keep the suite uniform. The array on the form is still reached as form->side[0] and form->side[1]. Only the type name changes, not that member, so none of the indexing changes. Nothing else in this file depends on the type: LeftList, ShowExactRows, IndexOfCaption and the List calls all work on the object as before. The parameter names s and L stay as they are; renaming them adds nothing.

This is a pure rename, so no new test is needed. What has to hold is that this file compiles against the fixture as it now stands and that every assertion is unchanged: directories lead the list, file captions come out in the expected order, and selection, focus and the current entry follow their entries through a re-sort. I still need to search the project for any leftover Side references that other code may carry.